The block readers (ReadNodeData, ReadDataBlock, ReadSubnodeTree, ReadSubnodeData, ReadXBlockTree) now warn when their return value is dropped, so the fuzz harness and tests that call them only for side effects fail to build cleanly. The aim is a clean build with these calls left as they are.

In the node-data fuzz target, the loop reads each block and then calls ReadNodeData, with or without a CDataBlockMap depending on flags bit 2 (flags & 4). It also calls ReadDataBlock into a MemorySink. Neither call uses the return value. The harness only cares about what the calls do: the map's starts and sizes must stay consistent and bounded by data.size(), and the sink must stay within kMaxInflatedSize. These readers probably now return a status that is marked must-use, so each discarded call warns, or errors under warnings-as-errors.

The fix is to add an explicit (void) cast at each call site, so the fuzzer's behaviour stays exactly the same. Checking the status with FUZZ_CHECK would be wrong here. Malformed input is expected to fail, and asserting on the status would turn normal rejection into crashes. The same cast goes into the unit tests and the fixture walk that ignore these results. No new test is needed. A clean compile is the check, and the existing FUZZ_CHECKs keep their meaning.